The calibration window's UI test is more brittle than it needs to be. It fails if more than one question is asked during Apply, even though the only point is that the poor-fit warning appears. It also pulls in headers it doesn't use. The test should check just the behaviour it cares about.

When Apply is clicked and the fit is poor, the test answers No and expects the header to stay unchanged. It then asserts that `platform_.questions` has exactly one entry and that this entry mentions "describes the spectrum poorly". Requiring exactly one question ties the test to how many prompts Apply raises before the poor-fit warning. That count is incidental. What matters is that the warning is shown and that No keeps the header.

So I'll join the questions with '|' and check that the joined string contains the poor-fit text. The follow-up steps stay as they are: answer Yes, click Apply and expect the fields to change. The includes for `calibration/VelocityFit.h` and `ui/widgets/MaskEditField.h` look unused in this test, so I'll drop them. I should still build it to confirm nothing else here relied on them.